When `carvelo mesures` measures a long signal file, nothing shows on the terminal while it works. The user cannot tell how far along it is or whether it has stalled. It should draw a progress bar on stderr, only when stderr is a terminal, that counts the samples already measured and clears itself when the measuring ends.

The header has a ProgressBar today. It is driven by time: a separate drawing thread compares the elapsed time with a nominal length, and ProgressText formats "[####------]  40 %" followed by seconds. Measuring works differently. Its length is a count of samples, not a time, and the measure loop can report its own progress through the callback that SignalMeter::Measure takes. A second thread is not needed. I'll declare a small PartBar that the measuring thread calls with (done, total). It redraws at most every RedrawEvery, does nothing when the terminal is null, and on destruction clears the line only if it has drawn something. PartText gives the bar's text.

To share the bar drawing, I'll move it into a Bar(part) helper. That helper clamps the part, and ProgressText uses it too. When total is 0 the bar reads 100 %. The command must pass stderr as the terminal only when isatty says it is one. Tests should pin PartText at 0, at partial and at full counts, check that total 0 gives 100 %, and check that Show with a null terminal writes nothing.